In desktop full-screen mode, the window is supposed to cover the whole display. When no window manager is running (for example, a bare X server or kiosk setup), the full-screen request is never acted on. The window then stays at the configured size in the top-left corner instead of filling the screen. Desktop mode should fill the display whether or not a window manager is present.

Today the OSAL_GL_DESKTOP case in OpenWindow calls SDL_CreateWindow at position 0,0 with size.nWidth by size.nHeight and adds SDL_WINDOW_FULLSCREEN_DESKTOP. The code relies on that flag to stretch the window to the desktop. Carrying out the full-screen request is probably the window manager's job. Without one, the window keeps the width and height it was created with. So I want the window created at the desktop's size from the start. I'll fill an SDL_Rect from SDL_GetDisplayBounds for display 0 and pass its x, y, w and h to SDL_CreateWindow. I keep the full-screen flag so that a window manager, when one is present, still treats the window as full-screen.

To handle SDL_GetDisplayBounds failing, I'll start the rect at 0,0 with the configured size. If the query fails, the result is what the code does today. Only display 0 is considered, which matches the old hard-coded origin. The rect needs its own scope, so the case gets braces. A test should check that on a setup without a window manager, the window's size equals the display bounds, and that a failed bounds query falls back to the configured size.